While a track is open, pressing Ctrl+S, Ctrl+Shift+S or Ctrl+O does nothing, with no feedback, because those commands are disabled during editing. The user should get a status-bar note that names the command in the window's language and says it waits for the track to be closed. Closed, the keys work as before.

Today setMenusForEditing disables "Сохранить *.mrg", "Добавить трек из ...", "Добавить *.lev", the pictures menu, "Сохранить как *.mrg" and "Открыть *.mrg" while a track is open. A disabled action swallows its shortcut, so the key press goes nowhere and looks broken. I plan to keep the actions disabled. For every shortcut of those actions I add a window-level QShortcut that is enabled only while editing and shows kLineWaitsForTrack, formatted with the action's text without its mnemonic. The shortcuts go in a QHash keyed by the key sequence's text, so repeated calls reuse one shortcut per key instead of stacking new ones.

The note should stay up as long as the other panel notes, so kStatusNoteMs moves from its file-local spot into MainWindow where both places can reach it. The test has to pin down three things. Each key names its own command in Russian and in English. No prompt or file dialog comes up, and the pack file stays unchanged. After closing, Ctrl+Shift+S saves again and leaves no note.